pellax-cli's render options are hand-written. Their names, ranges and defaults live apart from the settings the viewer exposes, so the two drift whenever a parameter is added or retuned. The command line should offer exactly one option per tunable setting, named by its key, and take exactly the values the parameter table allows. It should refuse anything just outside a range, NaN, a fraction for a whole-number setting, or an unknown choice, with exit code 2. The tests should prove this for every parameter. They should also show that a failed write (for example, hitting a file-size limit) is reported with exit code 2 and leaves the existing picture untouched.

Today the command-line front end keeps a hand-made set of render options: a RenderOptions struct holding strings for tonemap, noise and bloom, ints for median_kernel_size and chiu_radius, a no_collapse bool, and validators built with within(low, high). Every range in there is a second copy of something the settings already know. The new parameter table (key, label, kind, min/max/default, choices, get/set) is meant to be the single source, and I'm replacing the hand-built options with ones generated from it. For each parameter there is a --KEY VALUE option, and for a switch there are --KEY and --no-KEY. The validator calls Parameter::accepts and reports allowedText.

Generating the options only pays off if the tests check the whole table, not a few chosen options. So the test loops over parameterTable() and checks several things for each parameter. The option's name has to appear in render --help. For Real and Integer, the test uses values just outside each end: min minus a step and max plus a step, with the step 0.001 for reals and 1 for integers. It also tries "nan", and for integers it tries min + 0.5. Each of these must exit with code 2.

For the in-range side, I build the min values of all real and integer parameters into one command and the max values into another, and both must exit with code 0. Running them all together also checks that the extreme values combine without making the pipeline fail. I write the values with valueText so a float bound prints as the shortest decimal that reads back as the same float. A plain to_string could round a bound like 0.333333343 to a value outside the range and get it refused. For the out-of-range values, to_string is fine because its rounding won't bring them back inside. Switches are tried both ways. Every choice key must be accepted, and "no-such-choice" must be refused. At the end, out.png must exist.

One edge to watch: with a fractional step of 0.001, the value has to stay outside the range after the validator parses it as a float. Parsing as float is deliberate, to match the viewer's text boxes. For the table's ranges, such as [-8, 8], that margin is well above float precision.

The cli() helper needs one small extension. It takes an optional shell prefix that runs in the same shell before pellax-cli. That lets me set a file-size limit with "ulimit -f 1;" inside the existing unwritable-output test. I first sample a 96x64 noisy.omi so the rendered PNG is larger than the limit, while stderr still has room for the message. The render must exit 2, stderr must contain "File too large", keep.png must still read "previous picture", and the folder must hold exactly 4 entries. That count is the previous three plus noisy.omi, so no temporary file is left behind. This checks that the write path turns an exceeded limit into a reported error rather than a signal killing the process. It probably relies on SIGXFSZ being ignored or handled somewhere in the CLI, which I still need to confirm in the write code.

The test file now includes pipeline/parameters.h. Any options the old code had outside the table (preset, the no_collapse flag) need a check in the rest of the CLI file to make sure they still exist or are covered, since the generic loop won't catch them. The explicit --diffraction-radius check in the help test stays as it is.